When a rename that only changes letter case parks a file under a hidden temporary name and the second step fails, the error names the hidden parking name rather than the file. The error should name the file by its real name, worded like any other failed move.

Today the wording "Cannot move "from" to "to"" lives in the private fail() helper of the move code. Only moveWithoutReplacing can produce it, and it always names the path it was handed. In the batch rename, moveToFreeName moves the parked file out of its hidden name, so a failure other than EEXIST reaches the user naming the parking name. I'm pulling that wording out into a public moveFailure(from, to, errno) that returns a PlatformError, declared in this header alongside a forward declaration of PlatformError. fail() then just throws it. That way the rename code can rebuild the error with the file's known name and the wanted name, and keep the code and wording in one place instead of copying the string.

When knownAs equals source, the original error passes through unchanged. EEXIST still leads to another attempt. The "no free name" error should also show a shown name rather than the raw target. A test should make the second step of a case-only rename fail with, say, EACCES, and check that the message names the original file and not the hidden name. It should also check that the errno is kept.